Fitting a thick absorber is slow and noisy. Every derivative of the model is taken by differencing the whole transmission integral, once or twice per fitted value per iteration. The differences also pick up the rounding of the single-precision parameters. The fit needs the thick-absorber absorption and, alongside it, its exact derivatives along the directions in which a fitted value moves the lines, the source width GS and the source fraction FS. That gives better-behaved convergence at lower cost. The existing thick_absorption call must keep giving exactly the same absorption as before.

Today thick_absorption clamps GS into kMinThickWidth..kMaxSourceWidth and FS into 0..1, and checks that the transmission grid is within limits, throwing BlockAbandoned otherwise. It then calls transmission on the uniform axis when r.gra.X is empty, or transmission_at on the per-channel velocities, and finally turns T into FS·(1 − T). Only values come out. The fit gets derivatives by calling this again with perturbed parameters, so each column costs full integrals and carries finite-difference error.

The transmission code now offers transmission_derivatives and its _at counterpart. Given per-direction line rates and a source half-width rate, they return T together with dT, and T keeps the same bits as the plain routines. So I add an overload of thick_absorption that takes a span of ThickDirection (line rates, a GS rate, an FS rate) and fills d_absorbed laid out as d·N + i. The old signature simply forwards with empty spans. Inside, when there are no directions I keep calling the plain transmission routines, so the existing path is untouched.

The mapping has two subtleties. The transmission routines take source_hwhm as a rate, and the half width is GS/2, so the GS rate is halved. Clamping also matters: if GS lies outside its bounds, the model uses the bound and GS does not move it, so its rate must count for zero. I test the raw GS against the same bounds used in the clamp, inclusive at both ends, and scale by 0.5 or 0. FS works the same way: the absorption is fs·(1 − T), so its derivative is −fs·dT plus, only when FS is inside 0..1, the FS rate times (1 − T). I must read T before overwriting absorbed[i], so the derivative loop runs first and the absorption last. An FS exactly at 0 or 1 still counts as moving, which matches the clamp being inactive there.

The grid-size check stays ahead of any computation, so an oversized grid still throws before derivatives are built. The assertion has to cover d_absorbed being at least nd·N as well as absorbed being N. The ThickDirection vector of line rates may be empty when no line moves, and the transmission side probably has to accept an empty rate list as "no motion". I should check that rather than assume it.

Elsewhere, the fit's calc code has to build these directions: rates of the lines per fitted value via thick_lines_at and differencing of the line pattern, plus unit GS/FS rates. The header needs the struct and the overload documented, including the rule that a held GS or FS contributes nothing.

Tests should pin down a few things. The no-direction overload must give bit-identical absorption to the old one. Derivatives along line, GS and FS directions should agree with careful finite differences of thick_absorption on both the uniform axis and arbitrary X. A GS or FS set outside its range should give a zero contribution from its own rate.